The lap list tests do not build on Windows. They call POSIX functions directly: mkdir, mkfifo, fork, waitpid, and /proc/self/status for peak memory. They also include POSIX headers. We want the same test file to compile and run under a Windows build. Tests that only make sense on POSIX should either be left out there or quietly drop the parts Windows cannot do. The Linux runs must keep checking everything they check today. This matters because the code under test is meant to run on both platforms.

Today this test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any guard. FilesThatAreNotLapsGetNoRow makes a folder with ::mkdir and a FIFO with ::mkfifo, asserting that both return 0. WalkStopsAtTheFirstStampRunningBackwards also calls ::mkdir for its folder entries. HugeLapFileInConstantMemory relies on fork and waitpid, and PeakKilobytes reads /proc/self/status. None of this exists on Windows, so the file fails to compile there.

The test kit already keeps platform code in separate POSIX and Windows sources, so I'll route these calls through it and not scatter #ifdefs in the tests. MakeFolder can be shared code using std::filesystem::create_directory, and it throws on failure so a failure still ends the test. MakeFifo is mkfifo on POSIX and returns false on Windows. In the lap-list test, I'll run Summarise on the FIFO only when MakeFifo returns true. The other checks in that test still run everywhere, and it ends with rows.empty(). I could skip the whole test on Windows, but that would lose the missing-file and folder cases, which Windows can check just as well.

The huge-file memory test really does need fork and the kernel's peak memory figure. I'll wrap PeakKilobytes and that test in #ifndef _WIN32 rather than try to emulate them. The remaining POSIX headers go under the same guard, and sys/stat.h goes away because nothing here uses it now. The lapfiles test needs the same treatment for its mkdir, symlink and chdir calls. Its expected list should include Temp0000.dtb only when a link can actually be made. On Linux every existing assertion should still hold unchanged, and on Windows the file should compile and pass without the FIFO and fork parts.